File names shown in the log and the interface only escape invalid UTF-8 today. A name that holds a newline, carriage return, tab, escape sequence or other control character is printed raw. It can then break a log entry across lines or fake terminal output. A name that already contains a literal "\x.." cannot be told apart from an escaped byte. Every file name should display as exactly one unambiguous, readable line.

Right now displayName turns an invalid UTF-8 byte into a \xNN escape and passes everything else through. A name like "two\nlines.txt" therefore comes out as two lines. That probably explains why the run log's "File name with a line break cannot be listed" message currently carries a real newline. Tab, ESC, DEL and the C1 range (U+0080–U+009F, which in UTF-8 is the two-byte \xc2\x80–\xc2\x9f sequence) also go out untouched. There is a second flaw: the escape is not reversible. A name that literally contains backslash-x-f-f displays the same as one holding the byte 0xff.

I'll extend the escaping. C0 controls and DEL will come out as \xNN. A C1 character will be escaped byte by byte from its UTF-8 encoding, so U+009B becomes \xc2\x9b, and that keeps every escape a raw byte. A literal backslash will be doubled. Ordinary text, spaces and valid multibyte letters such as é stay as they are. The test should become a table covering invalid bytes, a truncated sequence, CR/LF, tab plus an ANSI sequence plus DEL, a C1 character, a real backslash and a plain name. Each row should print the input when it fails. The run test's expected log line also has to change to the \x0a form.